Renumbering a key should treat couplet labels as plain text. Labels such as "4", "04" and "004" name three different couplets and must each get their own new number, with every reference following its exact label. Merging them by numeric value would silently send references to the wrong couplet.

Renumbering gives each couplet label a new number in order of first appearance in the Nb column, then rewrites the references in the target column. Any step that parses labels as numbers, or compares them loosely, could fold "4", "04" and "004" into one couplet. That would give them the same new number and point references to the wrong row. I still need to check that the lookup is keyed on the exact cell text. Hand-typed keys often have zero-padded or inconsistent labels, so the distinction matters. Only a test is needed here, because the rule belongs in the suite rather than being left to chance.

The test should mix padded and unpadded labels, with references in both directions. It should include a non-numeric label "x" and a reference "0" that matches no label, which must stay as written. It should also include a "=>" determination "A", which must stay untouched. It checks the whole Nb column, 1 to 7, and every target: "04" becomes 2, "16" becomes 5, "004" becomes 7, "x" becomes 6 and "4" becomes 1.